Two problems with INI names. First, a file can hold a lone CR inside a section or key name, for example "a\rb=1". The document lists that name, but looking it up or writing it by the listed name does not find it. A write adds a second key instead of replacing the first. Second, writing a key whose name holds "=" or starts with "[" or ";" produces a line that reads back as a different key, a section or a comment. Such writes should be refused and leave the document untouched. Every name the lists report should be findable by that name. Callers need to know whether a write was refused.

Today a name asked for and a name read from the file take different paths. `lookupKey` is `toUpper(cleanName(name))`, and `cleanName` turns CR and LF into blanks before trimming. When a line is parsed, though, `addParsedLine` stores `toUpper(classified.name)`, which is only trimmed. So "a\rb" from the file is indexed as "A\rB", while a lookup of "a\rb" searches for "A B" and misses. `writeString` then misses too and inserts a fresh "a b" line beside the old one. The fix is to make parsing use the same rule as lookups. Both `sectionIndex_` and `section.keys` should be filled through `lookupKey`. That way an inner CR counts as a blank on both sides, and the text the file holds stays exactly as written.

The duplicate checks must follow. `keyNames` and `sectionNames` call `at(toUpper(name))` to skip later duplicates. Once the maps hold blanked keys, that call would fail to find "A\rB" and throw. Both checks have to call `lookupKey` too. The test should list names with a lone CR inside, including a CR at a name's end, which trimming removes, and a doubled CR. It should check three things: each listed name is found by itself and by its blanked form, and writing to it replaces the line rather than adding one.

Since every parsed line and every lookup now goes through `lookupKey`, I want it cheap. It should make one string and do the trim, the blanking and the upper-casing in a single pass; short names then fit the string's own storage. To support that, I'll add a trim that returns a view. `classify` can hand back a `string_view` into the line. In the header branch I must copy that name into a `std::string` before `line` is moved into the section, because the view points into it. `decodeValue` and `encodeValue` can also use the view instead of copying just to measure or slice. `cleanName` becomes trim-then-blank rather than blank-then-trim. Because CR and LF are among the trimmed blanks, the result is the same.

For the second problem, a key line is just name, "=", value. A name holding "=" reads back cut short at that "=". A name starting with "[" reads as a section line or a broken one, and one starting with ";" reads as a comment. A new check on the cleaned name covers these cases. `writeString` runs it first and returns false before `sectionForWriting` runs. That ordering matters: otherwise a refused write into a new section would still add the header. The "starts with" test applies after trimming, so "  ;c" and "\t[x" are refused too. Names that only hold these characters inside, such as "a[b", "a;b", "x]", are still written, as are "" and "k\nx".

The write functions therefore return bool, and `writeInteger`, `writeBool` and `writeReal` pass the result through. The header comment should say which names are refused and that a CR or LF counts as a blank. Callers that ignore the result still compile, but they probably need a look. For the existing-key branch I can slice the held name out of `line.text` as a view, rather than building it through `keyName`. `sectionForWriting` can look up first and build the clean header only when the section is new.

The refusal test should cover "a=b", "=", "[x]", "[x", ";c", padded variants and "K=". Each should return false for both an existing section and a new one, and leave `text()` equal to the original file. For the allowed names, the test should check that the value reads back and that the existing K is untouched.